Text drawn through our GDI layer does not always measure as the sum of its characters' widths: the underlying toolkit can still shape text into ligatures, while the real GDI draws glyph by glyph. Ported code also calls GetWindowDC, which we lack. Benchmarks need to redraw recorded text with the toolkit alone, using the exact font an HFONT draws with, to see what our layer costs.

FontEntry::get builds the QFont for a LOGFONT and already turns kerning off, but leaves the style strategy at its default. So for scripts that need no shaping, Qt may still apply ligatures, and a string's advance differs from adding up its characters. Code that measures text per character then disagrees with what gets drawn. I'll set QFont::PreferNoShaping beside setKerning(false), with a comment saying why both are there. Scripts that truly need shaping still get it, since the flag only drops shaping where the script does without. A test should check that a string containing a common ligature pair measures as the sum of its characters.

For GetWindowDC I'll ask the window module through winWindowDC, which calls the window's windowDC hook and gives null for foreign windows or ones without a hook. When there is no window, or no DC comes back, I fall back to GetDC(nullptr) rather than returning null, as callers probably expect a usable DC. ReleaseDC should then accept it; that still needs a look for hook-made DCs. The benchmarks replay painted text, so they need the QFont behind an HFONT. A small accessor checks that the handle is a live font object and returns its resolved font, or a default QFont otherwise. Tests should cover a bad handle and a non-font handle.